The relay server's configuration dialog lets an operator pick a port and an interface to listen on, but it gives no way to say which clients may connect. Any address that reaches the port is served. Operators want to restrict the server to certain addresses or networks, IPv4 or IPv6, written in the usual prefix form and separated by commas. An empty setting should still mean all addresses. A mistyped entry should be refused with a message that names it, and nothing should be saved. The setting should also show in the dialog as it is stored in the server's settings file.

The Settings page of ServerConfigDialog has fields for connection, port and bind address, then the start-up and authentication checkboxes, then a KX-71 note. activate() fills these fields from the server's ServerSettings, and takeOver() builds a new ServerSettings from them. A refusal such as an unusable port is reported through a message box and lastRefusal(), and the dialog stays open. ServerSettings is gaining an allowedClients list that serverfiles stores as a sixth line. parseNetworks and networksText convert between that list and the comma-separated text used on the line and in the dialog. So the dialog needs one more line edit, EditAllowed, reached in tests through allowedEdit(). It goes under the bind address, and the checkboxes and note move down two rows. Its placeholder reads "all addresses", matching the bind field's "all interfaces".

I want to reuse parseNetworks for both checking and taking over, and not write a second parser in the dialog. That keeps the file and the dialog agreeing on what counts as valid. An unusableNetworks check turns the parser's error into an "Allowed Clients: …" refusal, following the form of unusablePort. The text also has to fit Latin-1, since the file is plain text. takeOver() can ignore the parse error because settingsUsable() has already refused bad input. The authentication note also needs rewording: on a KX-71 source the flag now only stops clients from changing the analyzer's settings, so they can still read data.

The tests should pin down three things. First, whitespace around entries is trimmed, so " 192.168.1.0/24,  2001:db8::/64 " becomes two clean entries, and the field starts empty when nothing is set. Second, a stored list shows joined as "10.0.0.0/8, ::1". Third, a bad entry such as "office" produces the exact refusal naming it with the 192.168.1.0/24 and 2001:db8::/64 examples, keeps the dialog visible, puts focus on the field (or the window is inactive), and leaves the server settings unchanged. The takeover test's expected ServerSettings also gains the list. A screenshot of the settings page is useful because its layout changes.